The download window's poll timer fires Timer1_Timer at any tick. That includes ticks that arrive while other work, such as a race's load, is pumping events. The poll step then runs inside that work. A poll that comes during other work should instead run once that work has ended.

Today Timer1() connects the poll timer's timeout directly to Timer1_Timer. Other work, such as a race's load or a download, lets events through between its steps. A timeout can land inside that work, so the poll step runs in the middle of it and can read or change state that is only half built. The same problem shows up in the runner's timers and in the main window's tick. Those are being moved onto a shared StepAfterWork helper in platform/step_after_work.h, so I use that helper here too and stay consistent.

The fix is to keep one static StepAfterWork inside the timeout lambda and call run(Timer1_Timer). A tick outside work runs at once. A tick inside work is deferred until the work ends. Several ticks that arrive during one piece of work should probably start the step only once, which matches the runner test. I pass no condition, because the poll has no "still wanted" state to check. A test should show that a timeout fired while a WorkScope is alive does not call Timer1_Timer until the scope has closed and the event loop has turned.